Opening many CTe documents in one process is slow, because each dataset reads and parses the same mapping INI file and the same XSD schema files again. Large TX2 texts also spend time on every new record, since each new row walks all of the dataset's hundreds of fields to find the handle links. A mapping or schema file that has not changed since it was last read should be parsed only once per process and then reused. Lookups, section listings, the missing-file case and the "Erro ao carregar arquivo de Mapping." error must behave exactly as they do now.

Today `TqvtMappingFile::LoadMapping` clears `rows_` and `byValue_`, opens a `TMemIniFile` on the absolute path, and rebuilds both containers section by section and line by line. Every mapping object owns its own copy of the rows and of the value index. `LoadSchemas` in the dataset code reads each schema file with `ReadTextFile` into a fresh `TqvtXmlSchema`, which the list holds as a `unique_ptr`. `DoOnNewRecord` loops over `FieldCount()` and runs a `dynamic_cast` to `TQvtHandleField` on every field. The first two costs repeat for every dataset built from the same files, and the third repeats for every row.

The parsed table never changes once it is read, so it can be shared. I move the rows and the `byValue` map into an inner `Table` held as `shared_ptr<const Table>`. Copying a mapping then only copies a pointer, and a per-process cache can hand the same table to every caller. I also pull the parsing out of `LoadMapping` into a static builder that takes a `TCustomIniFile`, so the cache can build a table without going through an instance. `LoadMapping` then resets `table_` and assigns the cached mapping. The alternative is to keep the two containers by value and copy them out of a cache, but that still pays a full copy of the rows and index per dataset. Sharing avoids that.

With `table_` possibly null, every reader has to cope. A mapping that was never loaded, or whose file name is empty or missing, has no table. `Rows()` returns a static empty vector in that case, and `IsEmpty` goes through `Rows()`. `FindFieldNameByXpath` returns an empty string before touching the map, and `ReadSectionValues` iterates `Rows()`. The early return for an empty name or a missing file stays ahead of the cache, so those cases still read as empty. Failures from the cache are still `std::exception`s inside the same `try`, so they still end in the existing catch. The comment in that catch says that the cause is not kept and that the caller only learns that the mapping could not be read, and the header names EqvtXSDException with "Erro ao carregar arquivo de Mapping.". Whether a file counts as unchanged is the cache's decision, probably based on its modification time. That part needs its own look.

For schemas, the list must accept shared documents. `TqvtXmlSchemaList` gets an `Add` overload taking `shared_ptr<const TqvtXmlSchema>`, and the `unique_ptr` overload forwards to it. `Items` and the iterators become const, and the dataset's `currentXmlSchema_` and the saved pointer in `ParseResolved` become pointers to const. Anything that still mutates a loaded schema has to be found and fixed.

For `DoOnNewRecord`, the dataset already records per-field facts in `XsdFields()`. If those facts carry an `isHandle` flag and the field pointer, I can collect the handle fields with a `static_cast` and skip the scan over every field. This relies on `isHandle` being set only for real `TQvtHandleField`s, so that has to be checked where the facts are built. The existing skips stay: a link with no `DataSetLink()`, and a link that points at the dataset itself.

Tests should check that loading the same mapping file twice gives identical rows and identical `FindFieldNameByXpath` results. An edited file must be read again. An empty name or a missing file, and a default-constructed mapping, must report `IsEmpty`, return an empty name and return no section lines. New records must still copy the master's `Handle` into each linked handle field only when that handle is positive.